The data file check refuses a shaft whose printed loads would certainly overflow their fixed report columns, which otherwise ends a run with status 13. Today it only covers the case where a negative limit of unit base resistance fixes the base resistance. It misses loads that the inputs alone also decide: a pulled shaft, where the shaft's weight takes the place of base resistance; clay side resistance, which is the adhesion factor times the strength, foot by foot; and a proposed length's row. It also ignores a strong-rock socket diameter when judging whether the base averaging zone is reached. The check should catch these cases too and name the input responsible.

Right now, once the profile has ended and no errors have been found, the checker builds a `TFitInputs` from records 3, 4 and 5 and from the per-layer `TFitLayer` entries. It then runs `ReportFitProblems` and `LoadFitProblems` on it. The inputs it gathers are narrow. From the records it takes only the exclusions, the base safety factor, the uplift and LRFD flags, and the multiple-lengths flag. From each layer, `KeepBaseLimit` keeps only the QB limit with its item number and the resistance factor RB, plus the line numbers of the top and bottom parameter lines. The layer's extra lines are read for errors and then discarded. Any fit rule that depends on side resistance, water table, uplift factor, proposed length or socket diameter therefore has nothing to work with.

The load-fit logic is being widened to three more certainties: a pulled shaft's weight, clay side resistance built from alpha and strength, and the row of a proposed length. The base-averaging rule now also counts two socket diameters of strong rock. So the checker has to supply the raw values those rules need. At the record level that means the side safety factor (soil item index 3), the water table (index 1), the uplift factor (options index 2) and the proposed length from soil index 2. The proposed length is only meaningful when the method item is 2, so it is set only then and otherwise stays empty. I also set the shaft and soil line numbers on the fit inputs, so that problems blamed on a record 5 value can point at its own line and not always at the shaft line.

At the layer level I generalise `KeepBaseLimit` into `KeepFitValues`, which matches on the field names the layouts already carry. Besides QB and RB it keeps RS (the bottom line's value wins, like RB), the QS limit, the socket diameter, the cohesion with its item number, and the SPT blow count, each split into top and bottom by which parameter line it came from. Matching by name is better than indexing by position, because the layouts differ between soil criteria and the names are already how the QB limit is found. I also bound the loop by the number of values, so that a short record cannot index past what was read.

The adhesion factors live on the criterion's extra lines, not on the parameter lines. To capture them, reading the extra lines has to move before `fitLayers_.push_back(fit)`, since the fit is copied when it is pushed. The error text for those lines stays the same. The extra lines have no top or bottom end, so `top` becomes an optional. When it is empty, `topLine` and `bottomLine` are left alone; otherwise an extra line would overwrite the parameter line numbers that problems point to. Any end-dependent field that happens to sit on an extra line falls to the top slot. That is acceptable only while the extra lines carry just the alpha fields, and I should confirm that across the layouts.

The header comments and the new `TFitLayer` and `TFitInputs` fields are being updated alongside this. The actual rules, including the exemption for submerged sand lighter than water, live in the fit code, not here. What I still need to check is that the field-name strings I match are exactly the ones used in the layouts. A mismatch would silently leave a value at zero.

Tests should cover the following:
- A clay layer whose cohesion and alpha certainly produce a side load too wide for its column is refused, and the problem is reported on the cohesion item.
- A pulled shaft's weight overflow is caught.
- A proposed length's row is checked only when the method is 2.
- A strong-rock socket diameter changes whether the averaging zone is reached.
- Problems blamed on a parameter line still point at that line after its extra lines have been read.
- Errors in the extra lines are still reported under "the last lines of the" wording.